The service margins dialog reads and writes the two oil margins (output oil/air deviation and oil max deviation) directly in the global engine state. Its tests therefore have to reset and seed that global before every case and clean it up afterwards, and a leftover value from one test can leak into the next. The dialog should instead be opened on the margins it is given and report the margins it ends up with. Then it can be tested in isolation, and callers decide where the values live.

Today the MarginsDialog fixture calls ResetEngineState, writes OutputOilAirDev = 4 and OilMaxOilDev = 11 into EngineState(), calls FormShow(), and resets again in its destructor. The assertions after OKBtnClick and btDefaultValuesClick read the same global back. The dialog logic is coupled to hidden global state. So is everything around it: the service entry, the ReadServiceMargins/StoreServiceMargins helpers, and the window's MarginsChanged path. That coupling is the only reason these tests need setup and teardown.

I'm introducing a small value type, TServiceMargins, holding both margins with equality. FormShow takes one to fill the entries, and the logic exposes Margins() for what OK committed. I could keep the global and just wrap the resets in a fixture helper, but that leaves the dependency in place. Passing the margins in and reading them out makes ownership explicit. The entry holds a reference to the window's margins and passes them to ExecuteMarginsDialog. Read and store take or return the value instead of touching the global. The edition becomes a constructor argument rather than a flag read from global state. The other tests that set EngineState need the same rework, and the window has to own a ServiceMargins member.

The tests should pin down three things. An empty entry keeps its shown value while a typed "0" is accepted, so OK yields {4, 0}. Defaults fill in 3 and 6 but leave Margins() at {4, 11} until OK, and then become {3, 6}. For the entry, a new check should confirm that it reports a change only when OK leaves margins different from the ones shown.